The desktop entry value escaping and unescaping keep their own separate lists of which characters are escaped and which letter stands for each. Backslash, newline, tab and carriage return appear twice, once in each direction, so a future edit to one side can quietly break round-tripping of values. I want one shared description of the escapes that both directions read from. The output must stay byte-for-byte identical. Reading \s must still give a blank, and an unknown escape must still stand for itself.

Right now escapeValue walks the string with a switch. It turns backslash, newline, tab and carriage return into a backslash followed by \, n, t or r, and copies every other character as it is. unescapeValue has a second switch that maps s, n, t and r back to blank, newline, tab and carriage return. Its default branch copies whatever follows the backslash, and that default is how \\ becomes a single backslash. The pairing between character and letter is written out twice, and it is not even symmetric: s exists only on the reading side, and backslash is handled only by the fall-through.

I'll put the escapes in one constexpr table of character-and-letter pairs. Both functions will search it with std::find_if, escapeValue by character and unescapeValue by letter, which needs the algorithm and iterator headers. Backslash goes into the table as its own pair, so it no longer depends on the default branch. The \s case stays a separate check in unescapeValue, because a blank is written as itself and putting it in the table would make escapeValue start turning spaces into \s and change the output. Unknown letters still pass through as the letter itself. A linear scan over four entries costs nothing worth worrying about. Keeping the switches and just adding comments would leave the duplication in place, and the duplication is the whole problem.

The indexing in unescapeValue stays as it is. It still reads value[++i] after a backslash, so whatever currently happens with a trailing lone backslash also stays the same; I'm not changing that here. The tests should check that escaping each of the four characters gives the expected two-character sequence. They should check that spaces are not escaped, and that \s reads as a blank. They should check that an unknown escape such as \q reads as q. Finally, escaping and then unescaping a mixed string should give back the original.